The run-report test for sources that Make cannot build from checks two separate outcomes at length, but neither pins down what matters most for scripts: where these notes fall relative to the one-line reason a run gives when it ends without saving. Nothing asserts that notes come before that reason. The test should become a single, tighter case that still covers the terminal and script forms, control characters in names and the cut-off of a long list, and it should also fix the order of notes and reason on standard error, so that callers can rely on the reason being the last line.

At present `MissingAndBlankNamedSourcesArePointedOut` builds an outcome that ends in `kOverwriteDeclined`, with a project file and makefile named. It checks the saved-summary line followed by the two notes on a terminal, and empty output plus two `corvane: note:` lines in a script. It then rebuilds the outcome to test escaping of `a\x1b.c` as `a?.c` and the cut-off of eleven spaced names after ten entries, ending in "and 1 more". That outcome never yields a reason line on standard error, so the test does not say whether notes come before or after one.

I want one outcome that exercises everything at once. `kEditEscaped` suits it: nothing is saved, and in script mode it ends with the reason "corvane: ended with Esc on an editing screen; nothing was saved". I put the escape character into the second missing name (`old\x1b.c`, expected as `old?.c`) and fill `sourcesWithBlanks` with eleven copies of "a b.c" through `List(11, ...)`, which checks the ten-name cut-off and the plural wording in one go. On a terminal the expected output for this end is just the two notes, so no summary line needs to be written out. In a script the errors must be note, note, then the reason line. Building both expected forms from the same `missing` and `blank` strings, with their trailing newlines, keeps them in step.

This ties in with the scripted-run helper. That helper currently drops every note line wherever it appears and checks that what remains is one `corvane:` line. I am changing it to take everything after the last note as the reason, which only works if notes come first. The unit test here is the precise statement of that contract. The helper now enforces it on every scripted run.

Other cases elsewhere overlap with this one: the terminal test that checks the notes after a run, and a longer scripted case. I am trimming or merging those so the suite checks each behaviour once. The scripted case still checks the exact errors text, with duplicate and blank `source` lines in its project file.